In the party processing window, the fee boxes accept any text when the user confirms. A negative amount, or a number far too long for the money column (for example 25 digits), gets through to the stored fees. The wanted behaviour is that each fee amount must lie between 0 and 922337203685477. A refused box should be named in the message 《…》必须是0至922337203685477之间的数字，请重新输入！ and keep what the user typed. The stored fees should stay as they were. This keeps bad money values out of the database.

Confirming the fee panel with SSCommand16_Click reads every fee box of text36 and writes the total into jjss of sgdsrb. Nothing checks a box against the range the money column can hold, so a negative value or a 25-digit number reaches storage. The same gap exists in other windows: the casualty fee panel, the agreement shares and total, the template number, and the catalogue serial. So the checking probably belongs in a shared range validation, not in a one-off guard here. It should name the box with its label in the same 《…》必须是…之间的数字 form. Boxes without a proper label get a name by position, such as 第13项费用 for the box at index 12. The first box that fails should stop the whole save, before anything is written.

The test should run through SSCommand16_Click with the message box answerer. At exactly 922337203685477 the value is stored. Typing -5 in box 2, 住院伙食补助费, and 25 digits in box 12 are each refused with exactly one message naming that box. After a refusal the box still holds the typed text, and jjss stays unset, read back as "<null>". Box 12 also confirms that position-based naming is counted correctly, since index 12 must read as item 13. The casualty panel's tests cover the lower edge 0, a leading number followed by text, and input with no number at all. This window should behave the same way.